When I hide the goods tab from the View menu in the editor, it comes back the next time I open an editor. The choice should be remembered. A reopened editor should keep the tab hidden and show its View menu entry unchecked. The other tab should stay visible. Turning the tab back on from the menu should show it again and bring it to the front.

Today each entry in actViewTab toggles a tab of PageControl1 in the open editor. Hiding the goods tab, index 1, works for that session. But nothing carries the choice into the next TfrPellor_Main, so a fresh editor starts with every tab shown. The fix is probably to store the hidden state with the other view settings that already survive a restart, such as the toolbar layout and the status bar switch. On open, the stored state is applied to both the tab's visibility and the action's checked state, so the two cannot disagree. I would reuse whatever settings path those features use rather than invent a separate store. I still need to check how they persist and at what scope.

There is one edge case: when a tab is shown again from the menu, it should become the current tab, not appear quietly behind the others. The test pins this down. It opens sheet XJ-1, hides tab 1, and resets w.editor. Then it reopens and checks that the action is unchecked, tab 1 is hidden and tab 0 is visible. Finally it triggers the action and checks that tab 1 is visible and that currentIndex is 1.